Ticking two biquad records as one pair, as the detector's fast and slow smoothers or one smoother across both channels do, is slower than it should be. The pair works through references to the records and checks on every sample whether both records filter. When either one is a pass-through, it falls back to ticking each record on its own. Kernel calls should get the two-lane speed whether or not a lane passes through. Every output and every piece of handed-back state must stay bit-identical to each record's own tick, so results do not change.

Today `BiquadPair` keeps `BiquadFilter&` references and a `paired_` flag, which is false when either record is `kPass`. `tick` branches on that flag every sample and either calls `a_.tick` and `b_.tick` or runs the two-lane recurrence. `store()` writes the lanes back only when paired, because unpaired records were ticked in place. The references are probably what keeps a kernel from holding the coefficients and state in registers, since the compiler must assume they can alias the scratch arrays. The per-sample branch and the scalar fallback cost more on top of that. I want the pair to hold plain `Pair` values only. It should be built from const records and hand the state back through `storeTo(a, b)`.

For a pass-through lane I compute the recurrence in both lanes and then blend with a lane mask built at construction. In a passing lane the output is the input, and the offset and the four state values keep their old values, as that record's own tick does. The blend is and/andnot/or on bits, so whatever the unused lane computes, even a NaN or inf, never reaches the result. I don't want that masking on the common path, so `tick` takes a `kPassing` template flag. `anyPassing()` lets a kernel choose the tick once per call instead of once per sample. `storeTo` now always writes both lanes. For a passing lane that is the state it was given, so nothing changes there.

Callers have to follow. `Smoothers` can take a const engine, forward `anyPassing` and a templated tick, and store back through `storeTo(engine, band)`. The kernels that use them still need a look so they dispatch on `anyPassing`. Tests should compare the pair against separate scalar record ticks, bit for bit, for both-filtering, one-passing and both-passing cases. They should check outputs and the state handed back, including the denormal offset, over runs longer than a few samples.